When you move through the main window by keyboard, the sidebar does not behave. A reader who has scrolled the library list a little way down and then focuses the search field or tabs into or out of the list can see the list jump away from where they left it. It is also not always clear which control has the keys. The search field, the list's current row and the flow canvas should each visibly show focus. The canvas should put a ring on its first module as soon as Tab reaches it. The list should stay put throughout.

The window-level suite covers the plug-in panel over the columns, the breadcrumb and the editing bar. It says nothing about the keyboard path through the sidebar. The sidebar's own tests already check arrows and Return inside the list, and Up from the first result going back to the field. The fixes sit lower down: the list keeps its scroll position and rings a row in sight, and the canvas rings an element when focus arrives by Tab. Each has its own component test. What is missing is a check that these pieces hold together in the real window, with a real session's library and the real tab order from the search field to the list to the canvas. Component tests cannot catch a regression in that order, or a parent scroll area that moves when focus changes. So I want one end-to-end test in this file, plus a line in the header comment saying it covers the keyboard too.

The test starts from the sidebar through `f.window->sidebar()` and finds the sidebar's QScrollArea. It has to assert that the vertical bar has a nonzero maximum. If the fixture library fits on screen, "stays put" proves nothing, and the test should say so rather than pass trivially. I scroll to a fifth of the maximum so the position is neither the top nor a clamped end. I record the bar's value and compare against it after every focus move: mouse focus on the search field, Tab into the list, Tab to the canvas, then back by Shift+Tab twice.

For "shows the focus" I check rendered pixels rather than trusting hasFocus. The flow test already uses a blue-dominant threshold for the ring: blue above 0.6 and red below 0.45. I reuse that as a small lambda over `harness::colourAt`. For the field, I sample half a pixel inside its left edge at mid-height. For the list, I sample three pixels below the top of the current row at its horizontal centre, mapped into window coordinates. I also assert that the row's centre lies inside the viewport's rectangle mapped into list coordinates, so the ring went to a visible row. For the canvas, I sample 1.5 pixels above the first node's top edge at its middle, mapped through `state().toView` and the scale, the same point the flow test uses. I also check that `focusedElement()` names `flowNode.` plus the first node's id.

The return trip needs care. Shift+Tab on the canvas may first walk back through its own elements before focus leaves the widget, so I loop Backtab while the canvas still has focus instead of assuming one press. When focus is back on the list, the current row should be the same one. Rows have no single id here, so I compare the concatenated sound, track and song names from before and after. One more Backtab should land on the search field, and the bar must still not have moved.

I use ASSERT where a later step would dereference null or be meaningless: the sidebar cast, the scroll area, the current item, and the focus widget after each Tab. I use EXPECT for the scroll and colour checks so one run reports every failure. I save a picture at each stop for review under ui-review/.

The file needs QScrollArea and QScrollBar included. Nothing else in this file changes.